Every image frame loaded from a picture file keeps its full decoded pixel array in memory for as long as the image lives, even after the GPU texture already holds those pixels. Large pictures, such as full-screen hint pages, therefore take up their memory twice. Frames read from files should drop their pixel copy once uploaded and get them back from the file when a rebuilt texture or a pixel lock needs them. Pixels made or changed in the game must stay in memory.

Right now an ImageFrame holds its PixelBuffer for its whole life so that TextureStore::Upload can rebuild the texture when a new display generation opens. Its cover is also computed lazily from that buffer on first draw. For frames decoded from a file, that copy is redundant: the file is still there and can be decoded again. I will give each frame an optional way to re-read its pixels, empty for created or edited frames so that those keep their pixels. Beside it go two helpers. FramePixels reads the pixels again if they were dropped. LetPixelsGo drops them only when they can be read back, and computes the cover first, because the cover needs the pixels and would otherwise force a re-read on the next draw. Clearing the vector with swap releases the capacity, and the buffer keeps its width and height so size queries still work.

Every reader of frame.buffer.pixels needs a look, and each must go through FramePixels: the upload path, glyph measurement, and locks. Locking and writing probably need to clear the re-read source so that edits are not lost. If the file is gone, the re-read should give clear pixels of the right size rather than fail. A test should load an image, upload it, check that the pixels were dropped, then force a display reopen and check that the texture content matches the original.